The on-screen grid keyboard decodes all eight of its images as soon as it is constructed and keeps them for the whole session. A session that never types still holds a keyboard's worth of pixels. The images should be checked up front but held only once the keyboard is first drawn. If the files vanish before that draw, report it once and keep the keyboard working for typing.

Today the gridEngine constructor calls loadImages, which decodes every image into its slot and sets loaded to true. On any failure it traces "Error! out of memory loading keyboard." and frees the images, and freeImages also clears loaded. So imagesLoaded means "the pixels are in memory". I want the constructor to keep the early check, so startup still reports a missing image. It then frees what it decoded and records only whether the check passed. loadImages becomes a bool-returning helper that no longer touches loaded, and freeImages stops resetting it. That keeps the destructor and the error path simple.

In draw, if loaded is true but nothing is decoded, I load again and keep the images. I add imagesDecoded, which tests images[0][0], to tell the two states apart. The first slot is enough because loadImages frees everything whenever any slot fails.

If the reload fails because a file went missing in the meantime, loaded becomes false. The error is then traced once, and later draws skip the reload. blit is handed null surfaces, so I still need to check that it tolerates them. Once decoded, the images stay even if the files are deleted.

Tests should cover three things. Right after construction, the images are not decoded. After the first draw they are, and they survive removal of the graphics folder. A file removed before the first draw gives a single trace, draws nothing, and the keyboard still types.